Quit drops an edited correction silently when an exchange with the host is open. The host gets nothing back and the edits are lost with no warning. Whether it comes from the menu, Ctrl+Q or the window system's request to end, Quit should first ask "Discard the changes to this correction?", with Keep Grading as the default. Keep Grading leaves the program running with the edit. Discard quits. When nothing is edited, or no exchange is open, Quit should still end at once. A headless script that quits after an edit and then stops should not hang.

Today CmdQuit calls QuitApplication without checking anything. Its row in kCommands is marked kEditDrop, so any value being typed is thrown away before the command runs. The window system's quit event never reaches HandleAppCommand at all. I want CmdQuit to go through MainWindowMayQuit so the edited-correction question is asked. The row becomes kEditKeep, so choosing Keep Grading leaves the typed value as it was. kTKEventQuit should go through the same Quit command rather than setting its own flag. I prefer this to teaching each way of quitting to ask separately, because then the menu, Ctrl+Q and the window system can't drift apart.

The headless script runner needs work too. scriptEnded currently assumes that a final "quit" step has already ended the program, and that no longer holds when the question keeps the program alive. I'll record whether the quit actually went ahead: it did if the exchange block is gone after the command. If it didn't, a script that runs out of steps lets the exchange go unfinished and the application ends, instead of waiting for ever. The script also has to wait until its pending keys are handled, since the last step may be the key that answers an alert. It needs a way to hold Ctrl as well, so "key ctrl+d" can pick Discard.

In this session test I extend the third exchange. The first quit is answered with Return, which keeps grading. A print of hsl_master_hue must then show 40, the edit kept, and must come before the second question. The second quit is answered with Ctrl+D, which discards. The log must hold exactly two questions: the first answered with its default button, the second with its other button. The host's hue stays 21, and the application ends.